The simulated Korvix device server gives no visible sign when a device reports questionnaire progress or submits a finished questionnaire. Anyone watching the simulator's activity output while testing cannot tell these events happened. Both should appear in the activity feed, with enough detail to follow along.

In applyQuestionnaireStatus the handler validates the state and stores status on d.questionnaireStatus. It then builds a progress JSON object and says nothing to observers. applyQuestionnaire stamps completed_at_ms, stores the payload on d.questionnaire and returns okReply(), also silently. The simulator already has an activity signal, so I emit it from both handlers. That matches the existing reporting channel, which is better than logging to the console or adding a new signal. The status message sits right after the state is stored, so rejected unknown states are never announced. It carries the device id, slot, state and the answered question ids joined with commas. The submission message carries the device id, the questionnaire id and the number of answers.

The answer count comes from o.find("questionnaire")->size(). That assumes the earlier validation in applyQuestionnaire guarantees the key exists, and I still need to confirm it before dereferencing. A test should connect a spy to activity and check two things. It should get one message per accepted status or submission, with the expected text. It should get none for a rejected unknown state.